Rigid bodies are invisible to collision debugging. Nothing shows where a body's collision spheres sit in the world or which way its last contact pushed it. That makes bad contacts and misplaced spheres hard to diagnose. With the collision overlay on, a rigid body should show its spheres at its current pose and the normal of its last contact. It should still draw normally when the overlay is off.

CRigidCollisionBody currently has no Render override, so it draws only what CActiveCollisionObject draws. Its sphere tree and its stored contact (m_touchObject, m_touchPoint, m_touchNormal, set in SetContact) never reach the screen. The draw interface now carries a debug-flag word with kDebugCollision, plus DrawDebugSphere and DrawLine3D. I'll add a Render override that first calls the base Render and then, only when kDebugCollision is set, draws the overlay. Checking the flag on the view means every object reads the same place, which fits how CStaticObstacle does it.

The body's tree is model-space, unlike the static obstacle's world-space tree. So I pass &m_frame to the shared DrawSphereTreeDebug, and the spheres land where the body stands. I use one colour for both nodes and leaves. The contact line runs from m_touchPoint along m_touchNormal scaled by kContactNormalLength, and only when m_touchObject is non-null. A null view returns early, and a missing tree is skipped. Tests should pin down that nothing extra is drawn with the flag clear, that the base Render still happens, and that there is no contact line without a touch object.